On POSIX, the status of the keep-awake helper is read on every timer tick. A helper that has not printed its status line yet must not hold the tick up. The answer should simply be "unknown" for now, and the line should count as soon as it arrives. Letting go of the helper's handle must still end the process. A test should guard all of this.

The timer tick asks the launched child whether it is holding anything, through holdsAnything(), which returns an optional<bool>. I need to check how that read reaches the child's output. If it waits for output, for example with a blocking ready-read, then a child that is slow to speak freezes the tick and the UI with it. The behaviour I want is this: with no line yet, the answer comes back empty at once. Once the line is there, it is parsed. "holding: none" means false. I prefer checking for available output without waiting over adding a shorter timeout, because any wait at all still stalls the tick.

The test should use a shell child that sleeps 2 seconds, then echoes "holding: none", then execs a long sleep so it stays alive. Right after launch, it checks that holdsAnything() is empty and that the call returned in under 1000 ms. It also checks that isRunning() is true. Then QTRY_COMPARE, with a generous 10000 ms limit, waits for false. Last, the test keeps pid(), resets the handle, and checks with launcher::testing::isLive that the process is gone. That confirms destruction still ends the child after the exec.